Several source and test files no longer match the project's clang-format style. Some short statements, such as mnuTxtUnderline_Click, are split across lines for no reason, while others, like the handler wiring in bindEvents, run past the line limit. Trailing comments and table columns are aligned unevenly. I want the files reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes produce clean, readable diffs.

This is whitespace only. In frmM, mnuTxtUnderline_Click is a one-line toggle of setSelUnderline, but it sits in a three-line body while its bold and italic neighbours are one-liners. In bindEvents, the window_->on call inside the kBindings loop runs past the configured column limit. The onButtonClick and onQueryUnload calls break their lambda bodies differently from how the formatter would lay them out. I will rerun the formatter rather than edit by hand, because it knows the limit and the rules for wrapping lambdas. That means the handler loop wraps after b.event, and each lambda stays whole on the line after its call opens. The logic must not change: the same captures (this, handler = b.handler), the same guarded wrapping, the same key and cancel/mode forwarding, and onResize left as it is.

The same pass covers the other files. It realigns the FileName trailing comment in CommonDialog and repacks the kScaled, kBar and toolbar button tables into even columns. It also rewraps the EXPECT_EQ geometry check, the QSize loop and the focus-chain for loop. No test needs new assertions. The existing suite passing unchanged is the proof, together with the formatter reporting no diffs on a second run.